Closing the main window saves the card file only after the window is already committed to closing. If the save fails, the session's work is lost. Two copies of the program can open the same card file, and whichever exits last overwrites the other's changes. A logout or a termination signal saves nothing. A very deeply nested section tree can crash the program. Text still being typed can land in the wrong section after the selection changes or the tree is rebuilt. All of this should be fixed so that edits reach the right section and are kept on every way out.

Today closeEvent calls finishOpenEdits, lets QMainWindow close and then calls shutDown. The settings and the card are written later, in FormDestroy: settings first, and then saveCard runs when st_.modified and cardOpened_ are both set. By then the window cannot stay open. A failed write is only reported, and the user cannot retry. FormCreate asks for the password as soon as the settings file reads, so nothing stops a second copy of the program from opening the same card. The header also has no way to say which section the grid and the memo belong to. It relies on the tree's selection, which a rebuild or a cleared selection can change while an editor is still open.

I'll split FormDestroy into a settings write and a card save. closeEvent will store the pending edits and save with a question to the user. If the save fails, it ignores the event so the window stays and the old card file is left as it was. It clears destroyAttached_ so the save does not run twice, and then releases the lock. For the session manager and for signals I'll add commitData and terminate. They save the same way but quietly, sending errors to standard error: a logout keeps running, a signal ends the run. The lock is a QLockFile held through a unique_ptr, which is why the header forward-declares the class and includes memory. A lock already held by a live copy refuses the run. When there is no place for the lock file, the run goes on unlocked, because working matters more. shutDown releases the lock too, so another copy can open the file once this one is done writing.

For edits I'll track shownSection_ by id, together with a memoBaseline_, so an untouched memo stores nothing and does not mark the card modified. RebuildTree stores pending edits and resets the shown section before it clears the nodes. The tree needs a fifth handler on itemChanged, because the view commits a renamed node without the editing-end signal, which is why treeHandlers_ grows from 4 to 5. The grid also needs its own event filter.

The tree will show sections deeper than kMaxShownDepth (100) on the last level, in italics, and the table stays unchanged. A chain of a hundred thousand sections would otherwise overflow the stack. Tests should pin down several things. A failed save keeps the window open. A second copy gets the held-file warning. A deep chain builds without a crash. Notes go to the section they were loaded from, and an unchanged memo leaves st_.modified unset.